Loading market values for a large league is slow in the Market Values window. Each time new values arrive, the table's columns are sized to their contents, and this seems to cost far more than it should. Only the first rows are supposed to be considered, but the work still appears to grow with the number of rows or cells. Columns should still come out wide enough for their header and for the text in the leading rows. Showing a big league's values should feel immediate. Double-clicking a column edge to fit it should keep working as it does now.

In setValues the window calls table_->resizeColumnsToContents() after handing the new values to model_, the chart and the group choice. The constructor sets the header's resize-contents precision to 50, and its comment says this keeps widths coming from the first rows. Even so, the Qt resize path asks the delegate for a size hint on every cell it looks at, which means building a style option and laying out text for each one, for every column. It probably also does more work than the precision suggests: sorting is enabled, and the view sits over a filter model. For a large league that is the cost we see on every load.

I plan to replace the call with a small helper in the file, fitColumns. For each column it scans at most the first 50 model rows, compares the display strings by character count, and measures only the longest of them once with fontMetrics().horizontalAdvance. It adds the same padding the delegate would use, which is twice (PM_FocusFrameHMargin + 1) plus one pixel when the grid is shown. Then it takes the larger of that and the header's sectionSizeHint, so the header text is never clipped. Going by character count is a heuristic, because a shorter string of wide glyphs could measure wider. The values are mostly names and numbers, so I accept that. An empty column gets zero from the cells, and the header hint sets its width. A model with fewer than 50 rows is handled by the std::min. The helper needs <QStyle> and <algorithm>.

I keep setResizeContentsPrecision(50), because the double-click fit on a section edge still uses it. I reword its comment to say that. A test should load values into the window and check that each column is at least as wide as its header hint and as the measured width of its longest text among the first rows. It should also check that a column with no data falls back to the header width.